When an item in a checkable list or tree view has a custom foreground colour, the whole item is painted with that colour, including its check box. A coloured check box can look wrong or be hard to read against the view. Coloured, checkable items should keep a normally styled check box, and only their text should take the custom colour.

Right now the Delegate subclass of QStyledItemDelegate does not override paint. initStyleOption folds the item's ForegroundRole into the option's palette, and the style then draws the entire item from that palette in a single CE_ItemViewItem call. The check indicator is drawn with the same palette, so it picks up the item's colour. I want to leave items alone when they have no ForegroundRole or no CheckStateRole and just hand them to the base paint. For items that have both, I split the drawing into two passes. First I build a full option with initStyleOption and ask the style for the SE_ItemViewItemText rect. The first pass uses that option but swaps the palette back to the view's original one, clears the text, and drops HasDisplay. That draws the background, check box, icon and focus with normal colours.

The second pass draws only the text into the text rect, using the coloured palette. Its features are set to just HasDisplay, the icon is emptied, the check state is set to unchecked and State_HasFocus is cleared, so nothing is drawn twice. It still carries the selection state, so its background may be repainted inside the text rect, which should match what the first pass drew. I keep the widget's style and fall back to QApplication::style() when there is no widget. A test, or at least a visual check, should confirm that a coloured checked item shows a normal check box with coloured text. It should also confirm that uncoloured or non-checkable items look exactly as they did before.